The gradebook window and the settings pages (Gradebook/LMS, Tallyo Vu, mobile polling) depend directly on the concrete course settings dialog class from the mainwindow code. This couples them to the whole dialog and its private state. They should depend only on the few dialog operations they actually use, so the pieces can be built and tested apart.

Right now GradebookWindow takes and stores a SettingsWidget pointer, and LMSRegistrationPage both parents itself on that dialog and reaches into its m_lmsChanged field when the LMS type changes. TallyoVuPage and NimboPollingPage keep a SettingsWidget pointer only as their parent. Their member copies are probably unused beyond that, but I should confirm before dropping them. What callers need from the dialog is small: gradebookTabIndex, displaySettingsWindow, and a way to mark the LMS as changed. I'll put those behind an ICourseSettingsDialog interface that SettingsWidget implements, and have noteLmsChanged set m_lmsChanged. I prefer this to merely forward-declaring SettingsWidget, because that still ties these classes to the concrete dialog.

LMSRegistrationPage still needs a QWidget parent. The interface isn't a QWidget, so I'll pass the parent as a separate argument that defaults to nullptr. SettingsWidget's construction of the pages then has to pass itself twice. The other two pages can simply take a QWidget parent and drop the stored pointer. The null check before noteLmsChanged stays as it is. A test should use a fake dialog and check that saving with a changed LMS type calls noteLmsChanged, and saving with the same type does not.